Binding keyword arguments in our native call layer costs more than it should. For every keyword, the binder scans the whole parameter list and compares against each parameter name, working out that name's length from scratch on every comparison. Functions with many parameters called with many keywords pay for this on every call. Keyword binding should be cheaper, especially in the usual case where callers pass keywords in declaration order. Results and error messages must stay exactly as they are today: unexpected keyword, multiple values, and conversion failures.

Today `bind` walks `sig.params` from index 0 to `n` for each key in `kwargs`, comparing the key's `string_view` against `Param::name`. That name is a `const char*`, so every comparison builds a view by measuring the C string before comparing. The total cost is roughly keywords times parameters times name length, and most of it is spent on names that share no prefix with the key.

I'll make two changes. First, `Param::name` becomes a `std::string_view`, so the length is known and a mismatch usually fails on size alone. Second, I'll guess where the next keyword lands. Keywords almost always follow the positional ones in declaration order, so the first guess is `given`, which is probably the positional count. After each match the guess moves to the slot after the matched index. The guess is used only when it is below `n` and the name matches. Otherwise the full scan runs as before, so out-of-order keywords still bind. The duplicate check on `slots[index]` runs after the lookup, so it is unaffected. An unknown key leaves `index == n` and errors out, so the guess moving past `n` never matters. I'm not using a hash map because these signatures are short and built once, and the ordered guess covers the common case without allocating.

`PyUnicode_FromFormat` and `PyErr_Format` need a `const char*` for `%s`. So `conversion_failed` and the multiple-values message must pass `.data()`. That relies on the names being NUL-terminated literals, which I'll note on the field. Any other users of `Param::name` still need a look. Tests should cover in-order keywords, out-of-order keywords, keywords mixed with positionals, a keyword duplicating a positional, an unexpected keyword, and the argument name in conversion errors.